The push-out that moves the proxy surface to enclose the input vertices gives up after eight rounds. On some meshes that is too early. The validity guard pulls back pushes that would fold the surface, so some vertices only get inside after many small steps, and they are left outside. It should keep going while it is still making progress. It should stop soon once it is not.

Today enclose_input loops over rounds. Each round it probes the candidate input vertices, collects a push for every one still outside, and records outside_before on round 0. It stops when pushes is empty or round reaches kRounds, which is 8, and sets outside_after from the last count. The guard often trims a push back, so a stubborn vertex moves only a little each round, and eight rounds is not enough to get it in. Simply raising kRounds would make hopeless cases run many useless rounds. So I raise the cap to 32 and add a stall counter. I track the fewest vertices outside seen so far, set on round 0 and updated on any strict decrease, which resets the counter. Any round that does not beat that minimum increments it. Once kStalledRounds, 8, such rounds occur in a row, I stop.

Rounds that oscillate without a new minimum count as stalled, which is what I want. The header comment that says "up to eight rounds" needs updating to describe the new limits. A test should check two cases. First, a mesh that needs more than eight rounds but makes steady progress ends with outside_after of zero. Second, a stuck case stops after eight rounds without a new minimum, not at the cap.